Building and hashing formula nodes costs more than it should in hot loops. The no-parsing constructor path applies only when a node kind has no optional parameters and every argument is given positionally. Deciding whether a new exact node can stay out of GC tracking runs a generic check over every field. Hashing does generic work on the node's class and integer fields. Large formula workloads need these costs cut.

Two costs are easy to cut. node_vectorcall takes its fast path only when nargs equals both nrequired and npos, so a kind with optional parameters always goes through full parsing. I'll accept any positional count between nrequired and npos, leaving the rest null so build fills in defaults. finish_node loops over kind_owned_fields and calls gc_safe on each field. I'll switch on the kind and check each field cheaply: strings, exact ints and frozensets pass at once, exact node children are read from their tracked state or, for a Variable, the NF_GC_SAFE flag. Subclass instances and Variables still return early.

For hashing and comparison I want two shared helpers in this header. The first, small_int_value, reads an exact int that fits one internal digit, such as an id or arity. It uses PyUnstable_Long_IsCompact on 3.12 and later, and Py_SIZE with ob_digit[0] before that. Anything else returns false so callers fall back. The second caches class hashes in type_hashes. It must be mutable because AstApi is passed const, and 0 means not yet computed. Tests should cover zero, negative and multi-digit ints, int subclasses, defaulted constructor arguments, and GC tracking of nodes that hold a subclass child.